After a node dies partway through an import, recovering means someone builds a new transfer list by hand. They ask tqmanager which worklogs are already stored, remove those names from wl.set, and import again. Without that step, the first name already stored stops the rerun. Recovery should work on the same directory with the same tqdb.ini. A resumed run should pass over what is already stored, say so, and import the rest.

The cluster test for a killed import currently writes the recovery out by hand. It lists the stored worklogs with tqmanager get_wls and builds a new wl.set from the names that are missing. It then runs import on the directory again and expects only those names on stdout. That works only because the list has been trimmed. Without trimming, the first name already in the database probably fails the insert and ends the run, as the single-server tests show with "Nie mozna zapisac danych do bazy danych" and status 5. Since tqwl2db is gaining a --resume option placed before its arguments, the cluster test should exercise that path and not the manual workaround.

I keep the get_wls call, because it is a useful check that exactly three worklogs survived on the remaining nodes. I use its output only to predict the result. Names not yet stored should appear on stdout in list order. Each stored one should produce "Plik <trans>/worklogs/<name>.wl jest już w bazie danych" on stderr. The run is tqwl2db --resume 0 1 trans, with wl.set left untouched, and it should exit 0. Afterwards both nodes should hold exactly the rows of one complete run. Pinning stderr exactly means the passed-over messages must follow list order and nothing else may be printed.